The seating search and the seating planner each carry their own copy of the same simulated-annealing schedule: the warm and cool factors, the round length, the sampling of random moves used to scale the temperature, the acceptance rule and the clock-checked step loop. The two copies already differ in small ways and can drift further whenever one is tuned and the other is not. I want one shared schedule and one shared timed step loop used by both. Each search must behave exactly as it does today, down to the random numbers it draws for a given seed.

Right now SeatingAnnealing holds five schedule fields: round length, round step, warm, cooling and temperature. Its constructor samples kSampledExchanges random pairs through PickPair and m_tables.Delta. It averages the positive deltas and sets m_warm to kWarm times that average, or times 1.0 if nothing rose. It sets the round length to at least 1000 or kRoundLength * n * n steps, and picks m_cooling so the temperature falls from kWarm to kCool over one round. Step resets the temperature at each round start, accepts when delta <= 0 or when a Unit() draw is under exp(-delta/T), then cools and wraps the round counter. SeatingSearch::Run loops up to the step budget, reading the clock every kClockEvery steps when a deadline is set. SeatingPlanState in the planner repeats all of this. Its only differences are that it scales the round by m_n * m_n * m_heats and prices moves with PriceExchange, whose objective is a long long where the seating search's Delta is an int.

The duplication is the problem. The comment in the planner even says its schedule is "as the deeper search's", so the two are meant to stay in step, but nothing keeps them there. I'm moving the constants and state into an AnnealingSchedule in its own header. Calibrate takes a sampler callable and a size scale; the caller passes n*n or n*n*heats as a double so the product cannot overflow an int. StartsRound reports a round start and resets the temperature to the warm value. Takes applies the acceptance rule with the caller's random source, and Cool advances the temperature and round counter. The clock-checked loop becomes RunSteps, which takes the step budget, the deadline and a step callable. I'd rather pass callables than have the schedule know about tables or plans. The two searches price moves differently, and a virtual interface would add a type and indirection for what is a few lines of glue.

Preserving behaviour exactly is the subtle part. The sampler must call PickPair, and so draw random numbers, in the same order and the same number of times as before. Calibrate then has to call it the same fixed number of times and accept either an int or a long long return. StartsRound has side effects, the temperature reset and presumably the round bookkeeping. So in Step it must come first in the condition, as in `m_schedule.StartsRound() && m_current != m_best`, so it runs every step and is never short-circuited. Cool must still run when SameSeat makes a step a no-op, as it does today. Takes must still accept any non-positive delta without drawing a random number, because drawing one would shift every later draw.

On edge cases: when the tables are not movable, the constructor returns before calibrating and the schedule keeps its defaults. I should check that Done stops Step from running in that case, as it presumably does today. The 1000-step floor on the round and the fallback to 1.0 when no sampled move rose both have to live inside Calibrate. The loop helper must still skip clock reads when the deadline is time_point::max(). It must still return without stepping once the deadline has passed at a check, and stop as soon as Done turns true.

Besides this file, the planner's StartAnnealing and Step need the same rewrite, and the old constants and the `<cmath>` include can go from both files, with `<algorithm>` going from this one only, as the planner keeps it. Whoever ends up defining RunSteps needs to be checked, along with whether the planner's own run loop should call it too. I haven't confirmed where the planner's loop lives.

For tests, the strongest check is a golden-seed comparison. With a fixed seed and step budget, each search should reach the same final conflict count and seating as before the refactor. Unit tests on AnnealingSchedule itself should pin the round-length floor, the warm value's scaling and the no-rise fallback. They should also check that non-positive deltas are accepted without consuming randomness and that the temperature resets at every round start. A timed run with a past deadline should make no steps.